Today every drive letter has its own host socket in the state root, and the control device is answered by whichever host comes first by drive letter. The state root should instead have one driver host serving all its drives and the control device on a single socket. Programs that hold the control device open, such as the prompt channel, need a way to learn when that host starts or goes away, so they can open the device again.

At present ChannelSocketPath takes a letter and gives the socket of the host for that drive. CChannelServer is built per letter, a second host of the same drive is refused, and the control device is reached through the first host by drive letter. The prompt channel opens the control device once. If that host ends, the prompt channel is left with a dead handle and no signal that it should reconnect. I am moving to one driver host per state root. ChannelSocketPath therefore takes no argument, and the open request alone names the device: a drive or the control device. A host that does not serve the named device answers kStatusNoSuchDevice. Because the driver lives only as long as its host, the control device effectively comes and goes with it.

I considered having each caller poll or retry CreateFile. Instead I am adding ControlDeviceChangeEvent, an auto-reset event of the process, returned as void* because this header is shared with the host, which has no Win32 types. It is set when a driver host begins to serve the state root, and when a control-device connection breaks from the host's side. A close by the program itself must not set it, so the reader thread needs to know whether the handle was closed locally. Callers need updating: the client, the prompt channel, and the tests. The tests should check that a second host of the state root is refused, that a stopped host removes its socket, that a dead host's socket is taken over, and that the control device and drive K: are reached through the one socket while unserved drives are not found.